The data-driven parser tests each carry their own copy of the same harness. That harness feeds the input whole, byte by byte and cut in two at every offset. It checks a "refused" case by expecting a protocol error. It compares the units, or only their count when the case gives a number. The reply-parser test still has its own copy, and it pushes a leftover-bytes string through every call. The copies can drift apart. Failure messages and refused handling should behave the same for every parser, and a case-file entry with an unknown parser name should fail loudly instead of silently being checked as a data block.

Today the reply-parser test's Check builds the splits itself. For a refused case it expects EProtocolError on the whole input and on the byte-by-byte input. Otherwise it walks every split and compares the units with c["units"], or only their count when that is a number. It checks that no bytes are left over and stops at the first failure. FeedAll takes a rest string by reference only so that Check can assert it is empty afterwards. The dispatch on "parser" treats anything that is not "numeric" or "status" as a block parser, so a typo in the case file quietly runs the wrong parser.

The same loop now exists as a shared helper, ExpectSameWhereverCut, which the listing and line-end tests also use. It takes the case, the input, the expected JSON and a lambda that maps pieces to a JSON result. It handles refused, the numeric count and the early return on failure. I want this test to call it too. For that, FeedAll has to be a plain function of the pieces. So rest becomes a local, and the empty-rest check moves inside FeedAll as an EXPECT_EQ. That check runs on every split, as it did before, and it only runs when parsing did not throw, which matches refused cases never reaching it. The lambda captures the parser by reference and FeedAll copies it, so each split starts from a fresh parser, as before.

One detail: I pass c.value("units", json()) rather than c["units"]. Calling operator[] on a const json with a missing key is undefined, and refused cases probably have no "units" entry. The SCOPED_TRACE becomes the helper's streamed message on the comparison. I lose nothing material, because the only expectation inside the loop other than that comparison is the rest check.

For dispatch I use a static map from name to Check instantiation and call at(). An unknown name then throws out of the test and fails it, instead of falling through to TDataBlockParser. That needs <map>. The existing cases in replies.json should pass unchanged. A case with a misspelled parser name should now fail. A refused case should still demand EProtocolError both whole and byte by byte.